The name "number text" is used for two different things. It is the session's raw typed input, and it is also the formatting helper that turns a number into box text. Readers mix up what the user typed with formatted output. The typed number and the box's contents should each be named plainly, so the code reads clearly and stays that way.

FrameSession keeps the user's raw input in numberText_ and exposes it through SetNumberText and NumberText. ViewModel carries it as numberText. The renderer caches it as shown_.numberText. Separately, the view-model code calls a free function NumberText to format Y, Cr and Cb samples, and it uses a local BoxText to wrap optional values. A reader seeing NumberText can't tell the typed string from the formatter.

I'll rename the session side to typedNumber_, SetTypedNumber and TypedNumber. The view-model field becomes numberBox, described as what the box holds. The formatter becomes BoxText, and the local optional wrapper becomes OptionalBoxText so it doesn't clash with that name. This is a pure rename and nothing changes behaviour, so the existing tests only need the new names. They keep checking the default "001", the typed-versus-shown save name, and refusals. Every caller has to follow: FormMain::OnNumberTyped, ViewRenderer::Render and NoteTyped, and the session and view-model tests. The formatter's own declaration also needs a look.